Two lines in the round-trip fuzz harness for program text run past the project's line-length limit: the decode call and the step-count comparison. They should be wrapped to match the formatting the rest of the codebase follows, with no change to what the fuzzer checks.

The fuzz entry point decodes the raw bytes with vx::ProgramText::decode. For each model in vx::allModels it then parses, formats, parses again and formats again. It aborts if the two formatted outputs differ, if the entry counts differ, if an entry's number changes, if the second parse has more steps than the first, or if the second parse has more than 416 steps. Two statements are much longer than the surrounding code. One builds a QByteArray inline inside the decode call. The other is the combined number/step-size condition that guards std::abort. The project's formatter probably flags both.

I only wrap them. The QByteArray construction goes onto its own continuation line, and the std::abort moves onto the line after the if. I don't extract a helper variable or split the condition into two ifs, because that would mean restructuring logic that isn't broken. The abort conditions and the 416 step limit stay exactly as they are, so the fuzzer's behaviour is identical. No test changes are needed beyond the harness still compiling.